Two test fixtures that build a wavy-topped box, one in the B-rep test data and one in another test file, each carry their own copy of the same long code. That code writes a clamped bicubic B-spline surface over a square net of points, plus its four edge curves and corners. The copies have to be kept in step by hand, and any new test that needs a spline top would paste a third copy. I want one shared test helper so that the surface and its rims are written the same way everywhere.

Each copy now runs the same steps. It builds the knot multiplicity string "(4,1,…,4)" and the knot value string "(0.,1,…,spans)" for n − 3 spans. It joins the net's rows into the IFCBSPLINESURFACEWITHKNOTS control point list and defines a lambda that writes an IFCBSPLINECURVEWITHKNOTS over the same knots. It gathers the south, east, north and west edge rows counter-clockwise and builds the four corners and the four rim curves. One copy works spans out from the net size. The other takes kWavySpans, which should always equal kWavyPoints − 3. Once spans comes from net.size(), that second constant drops out of wavy_box.

I'll put one inline function in the testing Writer header, next to Writer. It takes the Writer and the net and returns a small struct holding the surface id, the corners and the rims. A struct reads better than three out-parameters and maps directly onto box_under's arguments. The comment has to state the conventions callers rely on: u runs along the first index, the rims go counter-clockwise from the (0, 0) corner, and rim k runs from corner k to corner k+1. The wavy_box code that builds the sides depends on that order. The net must be square with n ≥ 4. I'll document that rather than check it, since only fixtures call this. The lambda can take the points by const reference now.

Both callers should write the same entities in the same order as before: surface first, then rims south, east, north, west. Entity ids therefore shouldn't shift. The existing volume and closed-shell tests on the wavy boxes are what show the refactor is faithful, so they have to keep passing unchanged.